The sample program's end-to-end smoke test only checks the cube, the two sprites and the frame counter. The sample is meant to write a model, load it back and animate it: a magenta ribbon below the cube that sways. None of that is checked today, so the model path could break without the smoke test noticing. The test should confirm that the ribbon is drawn and has bent by the last frame.

The smoke test runs the sample under the display and samples the last frame in the 640 x 480 window. It counts pixels in rectangles against expected colours within kTolerance, which allows for accumulation-buffer rounding. It covers the red cube, the sprites' corner squares and the white counter in the 8,8 to 208,24 box. The sample now also shows a swaying magenta ribbon below the cube. I add a kMagenta colour and three counts. The first is the base, 316,440 to 328,448, which must have at least 90 magenta pixels. The second is 312,336 to 328,352, where the top would sit if the ribbon stood upright, and it must have zero. The third is a wider box to the right, 340,330 to 400,400, which must have more than 500.

A single count at the base would only show that something magenta was drawn. Checking both the empty upright spot and the filled bent spot also proves the animation advanced by the last frame. The boxes and thresholds depend on the sample's sway amplitude and frame count, and I probably need to tune them once it runs. I also update the header comment to describe the ribbon. The loop tests for the N key change alongside this, but that is a separate matter.